Reading an ini file's settings one after another is slower than it needs to be. Each Value call hashes the section name and the key name and looks both up in the indexes, even when the caller is walking sections and keys in the order the file holds them, which is what a load does. Building the object from the bytes also hashes every name twice. Saves already skip most section lookups when sections come in file order, but their keys do not. Loads and saves should both be cheap in that common order, with exactly the same results as now.

Right now `Set` keeps `FLastSet`, the section it found last. Before going to the index it checks that section and then the one after it. `Value` has no such shortcut: every call does `FindSection` and then `FindKey`, and each of those hashes a name and probes a hash index. Key lookups get no shortcut in either path. On top of that, the constructor calls `FindSection` to spot a repeated header and then hashes the same name again with `sectionHash` to insert it. For keys it calls `FindKey`, which hashes internally, and then `AddKey`, which hashes once more. Each name read from the file costs two hash computations where one is enough.

I'll move the section shortcut out of `Set` into a helper, `FindSectionInTurn`, that both `Value` and `Set` use. It remembers the last hit in a mutable member, because `Value` is const. The first check stays an exact comparison with the cached section's name, as the old `Set` did. Then it tries the next section with `sameName`, and only then falls back to `FindSection`. This is correct because only the first section of each name is held: a later duplicate header sets `current` to None and its lines are dropped. So a section whose name matches is the answer. When `Set` has to create a section, it records that new section as the last one found, so keys that follow go straight to it.

Keys get a matching `FindKeyInTurn` with its own cached index. Within a held section, keys sit next to each other in `FKeys` in file order, because the constructor appends them as it reads and a duplicate section adds nothing. Keys that `Set` creates are appended at the end. So I try the cached key's successor first, then the cached key itself, and only then do the hashed lookup. Each candidate has to pass the same test as the index: same `section` and `sameName`. That keeps the successor check from stepping into the next section's first key, and it makes an out-of-order request fall back to the index and give the same result as before. Duplicate keys within a section are not held either, so a match is the key. Both cached indexes are only good while `FSections` and `FKeys` only grow. That seems to hold here, but any code that removes entries still needs a look.

To stop the double hashing, `FindKey` and `AddKey` will take the hash as a parameter. The constructor computes `keyHash` once and passes it to both. For headers it computes `sectionHash` once, probes `FSectionIndex.Find` directly with it, and reuses it for `Insert`. A `Set` that adds a key computes `keyHash(s, key)` for `AddKey`. That path only runs on a miss, so it doesn't burden the common case. The header declaration changes to match, and `FLastSet` is replaced by the two mutable members.

Alongside this, `HashIniName` moves to folding eight bytes into a word and doing one `mix` per word instead of one per byte, with the length mixed in at the end. Equal names under folding still have to hash alike, and names that differ only in length still have to be told apart. Since hashes are only used for lookup here, nothing stored should depend on their values.

Tests should check that `Value` returns the same results in file order, reverse order and random order. They should also cover: case-differing names resolving to the first section and first key; a repeated section or key resolving to the first one; asking for a key that exists in the next section but not the current one; and asking twice in a row for the same key. Another test should `Set` a new section followed by several new keys and then read them back, with `Contents()` unchanged from today. For the hash, names of length seven, eight and nine should be tested for equality under case folding.